When a user code is not registered and the operator chooses to search, ValUser opens a user list. The existing test only checks that leaving the list restores the cursor and colour. Nothing checks where the list window opens, so a misplaced window would pass unnoticed.

Right now the test feeds Enter for "Usuário não cadastrado!", 'S' for "Pesquisa?" and Esc in the list. It then expects ValUser(false, "9") to return false and the cursor to be back at 10,20 with the saved colour. After Esc the list's window is gone, so the screen can no longer show where it was drawn. I need to inspect the screen while the list is still open. The fixture seems to record screen captures in cells_, and F10 inside the list probably produces one, so I press F10 before Esc. F10 must not close the list or change the outcome, and the existing return, cursor and colour checks confirm that.

The test should assert exactly one capture. Capture 0 should show the frame's top corner "  ┌" on the cursor row starting at column 20. Row 11 at column 22 should read "│CÓD│", the border followed by the code column header. Together these pin the window to the cursor row, two columns to its right.